After start-up the application holds on to more memory than it needs. One reason is that the regular-expression engine is pulled in only for trivial caption and label clean-ups. Those shown captions must come out exactly as before, without it.

Today `shownCaption` builds a `QRegularExpression` for "&(?!&)" on every call, removes the matches and then simplifies the result. That drops every ampersand that is not followed by another one, so "&&" displays as a single "&". Compiling a pattern for such a small job probably costs more memory and time than it is worth. The same holds for the label and accessible-name helpers elsewhere, so I am removing the regex include from each of these files.

I want a plain character walk that reproduces the pattern exactly. It keeps a character unless it is an "&" with no "&" right after it, and it checks i + 1 < size before looking ahead so that a trailing "&" is simply dropped. A run of three ampersands still gives "&&", as the regex did. `simplified()` stays last. A test should pin down "&File", "A && B", a trailing "&", "&&&" and whitespace collapsing.